Two places in the Table code re-read the record count from disk under the update lock and check it against the file size, and each has its own copy of the same block. They can drift apart. Both should share one routine, with the same error message and behaviour as today.

Right now loadOrder and writeIndex each take kUpdateLock and then run the same five steps. They read diskRecordCount, fail if header_.recordOffset(n + 1) lies past file_.size() with the message "the header says N records but the file is shorter", set header_.recordCount and count_ to n, and call mapFile. If one copy gets fixed, say the bounds check or the remap, the other is easy to miss. So I'm pulling those steps into a private member, syncRecordCount. In the header I'll note that the caller must already hold the update lock.

The lock and the catch that unlocks should stay in the callers rather than move inside. loadOrder still has to call walkActiveTag under the same lock, and each caller unlocks in its own catch when anything throws, including fail from the new helper. Behaviour should not change. A test should check that a header whose count runs past the file end still throws the same message from both loadOrder and writeIndex. It should also check that records appended by another open show up in count_ afterwards.